Text drawing and measuring on the Qt surface rebuilds a font and its metrics on every call, and Print lays out the same string again each time. Programs that print or measure a lot of text run slowly. Repeated text output on an image surface should be fast, while printer and PDF output stay correct.

Right now font() builds a fresh QFont from FontName, FontSize and FontBold on every call. TextWidth and TextHeight each build a QFontMetricsF against device_, and doPrint builds both the font and the metrics, sets the font on the painter and calls drawText. drawText shapes the string from scratch every time. For a program that prints the same labels in a loop, that is mostly wasted work. I'll add a font cache member, fonts_, constructed from device_ in both constructors. font() will return a cached cQtFont reference carrying height and ascent, so it becomes non-const. Width comes from the cache's text entry.

For drawing, I'll reuse cached glyph runs only when the painter's engine is Raster. Printers and PDF pages get drawText, so they keep real text. I'll cache glyphs rather than QStaticText because that is the simplest place to hook in, though the cache header still needs a look. Resize swaps image_, so it must clear the cache. Tests should check that TextWidth and TextHeight match QFontMetricsF, that raster output lines up with the old baseline, and that measurements are still right after Resize.